Lookups in the malware domain list currently match names byte for byte, so "EVIL.example" misses even though "evil.example" is listed. DNS names are case-insensitive, and some resolvers randomise letter case in the names they send, so a listed domain can slip past. Lookups should ignore ASCII letter case, both in the list and in the name asked for. All other bytes should still compare exactly. Returned details should keep their original case. Loading and concurrent read-only use should keep working as they do now.

Today `BlackBook` hashes the exact bytes of the first CSV field, and `Lookup` hashes the query as given, so any case difference is a miss. The header comment and the `Lookup` comment promise exact, case-sensitive matching, and the fixture test even asserts that "EVIL.example" is not found. That asserted behaviour is what is wrong for DNS. I want to fold once per side. Names get lower-cased at load time before `Insert`, and the query gets lower-cased at the start of `Lookup`. The hash and comparison code can then stay untouched. Folding only ASCII A–Z is deliberate: bytes beyond ASCII, whether UTF-8 or stray Latin-1, are compared as they are.

Storage is the awkward part. Entries hold `string_view`s into the text. When the text is copied into `own_`, I can fold in place in that copy. When it is used in place (the embedded file), it must not be touched, so I need separate storage for folded copies. Only names with an upper-case letter need a copy. A `std::deque<std::string>` member `folded_` keeps the strings from moving as it grows, so the views into them stay valid, which a vector would not guarantee. `TableBytes` should then count these copies too. Because a later record replaces an earlier one, two lines that differ only in case now collapse to one name, with the later line winning. `Names()` reflects that.

In `Lookup` I would rather not allocate on every query. A stack buffer covers names up to the decoder's maximum length, and a heap string covers anything longer. Since `Lookup` stays const and only writes local buffers, the lock-free read guarantee holds. Tests should cover mixed-case queries against lower-case entries, and lower-case queries against capitalised entries. They should also check case-only duplicates replacing earlier ones and non-ASCII bytes matching only exactly. Details must keep their case, and both the copied and the in-place modes should be exercised, with the in-place text left unchanged.